Conversions can now succeed and still deserve a warning, for example when the input looks suspicious. Today the error stream can only print errors. A warning should appear like an error line, and the final summary should say how many warnings there were, so they are not missed in a long batch.

Progress owns everything printed on the error stream. Error clears the "[k/n] FILE" line, writes the message and flushes. Summary prints "N files converted, M failed, T s" and prints nothing when quiet. The batch code is about to call progress_.Warning after a successful read that carries a warning, so Progress needs that entry point and has to keep count. The simplest way is a warnings_ counter. Warning increments it and then hands off to Error, so warning lines get the same line-clearing and flushing. The caller already puts "warning:" in the message text, so Progress adds no prefix.

In Summary, I insert ", K warning(s)" after the failed count only when warnings_ is above zero, with the singular for exactly one. Runs without warnings keep the old summary text. Quiet mode returns before printing, so the warning count never reaches the summary there, though warnings_ still counts each warning. I'll update the header comment and declare the member. Tests should check that the summary has no warning part when there are no warnings, says "1 warning" and "2 warnings", and that the warning text reaches the stream.